When a user changes the effect on a level 5 alarm and the alarm group is saved, bits 5 to 7 of the stored word are wiped, even though no window shows or edits them. Saving should only change what the user actually changed. A changed word should still lose anything above its low eight bits, but it should keep the bits inside those eight that no window exposes.

Today, writing back a word the user changed clears every bit that no option stands for. The test pins this down: a level 5 word of 160 + 4 with the effect set to 1 comes back as 4 + 1, so the 160 is lost. Those high bits of the low byte probably carry data another tool or the device itself sets. Dropping them on an unrelated edit is silent data loss. The cause is likely that the write-back masks to the union of known field bits. It should keep the whole low byte and overwrite only the fields that changed.

I'll keep the rule that a changed word loses the bits above 255. The case where word A is 256 + 24 and becomes 24 + 1 after a coil change must still hold. Unchanged words keep everything, including bits above 255. The tests for the check and equipment cases show that a changed field's own bits are still replaced. For example, 3 + 8 becomes 3 + 4, so the unchanged effect bits survive and only the changed field's bits are replaced. The level 5 case should now expect 160 + 4 + 1. The comment above the test also needs to describe the new rule.